The window import stall benchmark stops timing once the list is read into the table. Reading no longer stores anything in the product master: the clerk now registers the list with 「マスターに登録」. The benchmark should time and check that registration step too, so a stall while the master is written is caught.

Today BM_WindowImportLongestStall calls window.importFile(listFile()) while a 5 ms timer on the window's thread records the longest wait. It then checks only that the read succeeded and that the model holds kRows rows. The window's header now says a list is compared with the master as it is read, and nothing is stored until 「マスターに登録」. So the benchmark no longer exercises the master write at all, and its comment about "keeping the list" is out of date.

I'll call window.registerWithMaster() right after importFile, inside the timed section, so the timer also covers the registration's background work. The success check gains master.productCount().count != kRows, so a registration that silently stores nothing fails the benchmark instead of reporting a fast time. The comment changes to say that comparing and registering happen there too. I should check that registration doesn't stop to ask a question about an older price. That probably can't happen on a freshly written master, but a test should pin down that the master holds exactly kRows products afterwards.